The DVD file check misses problems when the file's name has non-ASCII characters, such as an accented "Müller". The check should still probe such files and refuse the ones a DVD cannot carry, like 44100 Hz audio.

Today DvdFileRefusal passes the path it gets straight to ProbeDvdStream. If the probe fails, it returns an empty string, which means accepted. The program's file names come in its ANSI code page, but the stream reader expects UTF-8. So a name like "M\xFCller-44k.vob" reaches the reader as bytes it probably cannot open. The probe fails, and the file is waved through with no refusal, even when it holds 44 kHz sound. Unreadable files are meant to pass quietly, which is why this goes unnoticed. The fix is to convert once at this boundary with Utf8FromAnsi from path_text.h. Changing every caller would be worse, and the reader's contract is UTF-8.

The nullptr check must stay ahead of the conversion. A test should copy the 44 kHz fixture to a UTF-8-named file, "M\xC3\xBCller-44k.vob", then pass the code-page spelling and expect the 44100 Hz refusal. Files that cannot be read, like "no-such.vob", must still be accepted.